The text of the "bound is empty" message is assembled inline, in the middle of the loop in emptyBoundMessage. The wording cannot be read, reused or tested on its own. I want it built in one place, with the message staying word for word the same.

Today emptyBoundMessage walks the unknowns the function reads. For each one it checks the Max field (texts.upper) and then the Min field (texts.lower), and returns at the first blank one. The message is concatenated right at that return: the side ("Max " or "Min "), the unknown, " is empty: the function uses ", the unknown again, and ", so it needs both bounds, Max and Min." The loop's logic and the message's wording are tangled together. The warnings elsewhere (the letter inside a name, the constraint-only unknown) are getting the same treatment, each moving its text into a small function of its own.

I pull the text out into emptyBoundText(side, unknown), a plain builder that returns a string. The loop still decides which field is blank and in what order. I keep the builder free of ProblemText and of the blank check, because a builder that needs only the two strings is easy to call from a test. Nothing else needs to change.

A test should check the exact output for both sides, for example side "Max " with unknown "X". It should also check that emptyBoundMessage still reports the Max field before the Min field when both are blank.